Loading a settings file whose sections hold very many keys, up to millions in one section, is slower than it should be and briefly uses much more memory. While a section is read, its list of keys grows a little at a time, so it is copied again and again. The parser should read such files in one pass over each section's keys, without those repeated copies. What it reads must not change: the same sections, the same keys in the same order, and the same report of blank or damaged text.

Today `IniDocument::parse` makes one pass before parsing. It counts every `[` that begins a line, at the start of the text or right after `\n` or `\r`. It uses that count to reserve `m_sections` and to size `m_sectionIndex.table`, so the section list never moves. Each section's `entries` get no such reservation, so a huge section grows by repeated reallocation. That pass already finds where every possible header lies. If it also records how many lines come before each one, the lines between two candidate headers give an upper bound on the keys that follow the first before the next.

So the pass will keep a small list of candidate headers, each with its start offset and the number of line breaks before it. A line break is `\n`, or a `\r` not followed by `\n`, so CRLF counts once. The reservation for sections becomes the size of that list. In `take`, when the line just handled starts at the next candidate, I reserve for `current` the number of lines up to the following candidate, minus the header line itself. After the last candidate the end is `lines + 1`. I reserve only when `current` is valid and its `entries` are still empty. A `[` line that does not open a section, or a header that probably reopens a section already filled, then leaves keys it already holds alone. At worst it reserves a bound that is too large, or one too small for a section that is reopened later.

Tests should check that the parsed result does not change in these cases: LF, CRLF and lone-CR endings; text that starts with `[`; a final line with no line break; empty text; a bracket line that is not a valid header; a repeated section name. They should also check the `blank` flag and the return value on damaged lines. A large single section should read correctly.